When two runs work on projects in the same folder, nothing keeps one from cleaning up or replacing result files while the other is committing its own. The next run's cleanup of interrupted runs can then undo or remove files that another live run is still writing. A run should instead wait for the other one to finish with the folder's result files. If the other run keeps them too long, the run should stop without touching anything, say why on the error stream, and exit with the code for result-file failures (5).

Today CleanUpAfterInterruptedRuns returns nothing. It calls TResultSet::Recover on the active file's directory and adds each returned string as an "interrupted-run" warning. It then calls TPendingFiles::RemoveStale on its own and folds the removed names into one "stale-temporary-files" warning. RunProject always goes on to ReadInputs afterwards. Nothing in this path coordinates with another process that is in the middle of a commit in the same folder.

I want recovery to happen under a folder lock (TFolderLock), together with the removal of stale temporary files. So Recover should hand back a structure: the warnings, each with its own code, a busy flag, and a failure text. Then CleanUpAfterInterruptedRuns only forwards the warnings. When the lock could not be taken, it writes the escaped failure to the error stream and returns false, and RunProject returns 5. The lock may also be missed later, when the run replaces its files. I still need to check that the writing side maps that case to 5 as well.

The header comment has to match. The list of exit codes gains the lock case under 5, worded so that nothing was changed. The method's comment drops the RemoveStale mention and explains the false result. The journal now sits beside the temporary files, so IsTemporaryName must not treat ".kelvo-<pid>.commit" as a temporary file. Otherwise RemoveStale would delete the journal. The test should cover a half-finished commit that restores the earlier site.KLV, stray temporary files that get removed, and a journal naming a file in another folder, which must leave that file untouched.